When a user downloads a packet from a board backed by a database server, listing every conference costs one round trip per conference to get its name. On boards with many conferences this makes downloads slow. The conference list should be read together in one consistent pass.

Today Conferences() asks the server for the count and then calls vbGetConfDesc for each number, one at a time. On a server-backed board each call is its own query, so the cost grows with the number of conferences. The board side can now read every conference's state ahead in one statement inside a snapshot: name, mode, readability, flags, pointer and high message. So I wrap the loop in a Snapshot and end it once the names are collected. That seems better than adding a bulk "all conference names" call to Server, which would be a new interface that every backend must implement. With the snapshot, the existing per-number calls stay as they are and are answered from what was read ahead.

Numbers that don't exist have to come back the same inside the snapshot as outside it. The board test that compares answers inside and outside a snapshot covers that, including a missing conference and one closed to the viewer. I call End() explicitly so the snapshot is released before the vector is returned. It is probably also worth checking that Snapshot's destructor copes with an End() that has already happened.